Several parameter classes, including ResamplingParameters, still define WriteXml and ReadXml, but those methods only raise a "missing operation" error about the XML archive. Callers can reach them and fail at runtime. These stub entry points should be dropped so the types stop advertising XML serialization they don't support.

Right now ResamplingParameters::WriteXml and ReadXml ignore their XmlWriter/XmlReader and go straight to TAVRIN_MISSING_OPERATION with "the XML archive". So the class offers a serialization interface that always fails. The same pattern shows up in StringFormatter, SpectrometerDescription, SaveSpectrumParametersBase and AcquisitionParametersBase. I'd rather remove these stubs everywhere at once than write a real XML archive for each type. Nothing here implements that format, and a method that only throws is worse than having no method. Once the definitions are gone, missingoperation.h has no other use in this file, so that include goes too.

The definitions can't go alone. The header declarations probably need removing as well, along with any override or virtual base declaring them. Otherwise the build breaks or the link fails. I also still need to look for callers of WriteXml/ReadXml. In SaveSpectrumParametersBase the file still needs an exception header for other code, so it switches to diagnostics/tavrinexception.h. A test should pin down that GetTypeName still returns L"ResamplingParameters" and that construction behaves as before.